Privileged work (raw ICMP, packet capture, neighbour flush, connection owners and kills) now goes through a separate helper, so tests have to point the window's helper client at the helper this build produces. Tests of what an unserved user sees also need a way to make the helper unavailable. The old ways of dropping capabilities or raw sockets no longer exercise that failure path.

Today the test utility header offers temp dirs, a root check and a namespace-scoped file view. Tests that want an unprivileged run use WithoutRawSockets or WithoutCapability, which take rights away from the process. Once the helper does the privileged work, taking the process's own rights away proves nothing: the helper would still serve. I want two things in the header instead. First, a plain call that points the helper client at PELORIN_HELPER_PATH through UseHelperAt. The test main calls it once, and fixtures that rely on the helper, such as the echo and endpoint tests, call it again in SetUp, as the process test does in its body. Second, a scoped guard that aims the client at a path that does not exist and puts the built helper back when it goes. I make it non-copyable so the restore runs only once.

The guard has no dropped() check, because pointing at a bad path cannot fail the way dropping a capability could. The capture, ping and neighbour-flush tests switch to it and stop including without_raw_sockets.h. While the guard lives, the pane run should end at once, the ping service should fail to load, and a flush should leave the neighbour table unchanged. I restore the built helper unconditionally rather than whatever path was set before, since every test starts from it anyway.